When a catch-up of the PPU stops partway through a tile on a visible line, which happens whenever the CPU touches the PPU at an arbitrary dot, the rest of that tile runs through the general half-dot step. The fast whole-tile and line-end paths only start at tile boundaries. Games that poll or write PPU registers often therefore spend much of their time on the slow path. The remaining dots of a tile, including the sprite-fetch and line-end dots up to 340, should run on a fast path. The emulated output must stay bit-for-bit identical.

Today ppu_catch_up takes its fast paths only when the next dots line up. ppu_tile_ready needs eight whole steady dots of one tile, and ppu_line_end_ready needs 337-340 plus the wrap. Otherwise it tries ppu_run_uniform_span and then probably falls through to the general half-dot dispatch. A catch-up that stops at, say, dot 3 of a tile leaves the next catch-up starting inside that tile. None of the aligned paths apply until the tile ends, so up to seven dots go through the full dispatch. Register accesses land at random dots, so this happens on nearly every access.

I want a path for the steady dots of a visible line from 2 to 340, counted by position in the tile. It should run from the current dot to the end of the tile, or to dot 340 in the line-end region, and no further. After that the existing aligned paths take over. The readiness test requires several things. ppu_path must be PPU_PATH_STEADY. The scanline must be below 240, and s.dot - 1 must be below 339, so the next dot is 2 to 340. There must be no skipped dot and no observed fetches. Because the test reads ppu_path, the catch-up loop must call ppu_decide_path first if the path is still undecided. The call passes n / 2 as max_dots, so an odd half-dot left at the end stays for the normal step.

I don't want to make ppu_run_tile accept a starting offset, because its body presumably assumes the fetch position starts at zero. Instead I dispatch each dot with a switch on (dot - 1) & 7 to a template on the position K. The per-dot work then compiles to the same straight-line code the steady step would run. The prefetch dots reuse ppu_prefetch_dot<K> with the tile's base dot. Dots 337-340 reuse ppu_line_end_dot, passing ppu_tile_reads_plain, which I refresh from cart_ppu_reads_plain on entry. The pixel dots need a new ppu_pixel_dot<K>. It is phase A and phase B in the steady order: tile fetch, mixing, decay, background shift, and the per-K latching of name, attribute and planes, with the x increment at K == 7. Its pixel part combines mixing, sprite shifting and output, specialised to rendering on, NTSC, no pending palette corruption and no light sensing.

The sprite-fetch region 257-320 lives with the other sprite code. There I add a sprite_fetch_dots templated on PLAIN. It computes the slot base as 257 + ((first - 257) & ~7) and runs the remaining dots through sprite_fetch_dot<K>. It also shifts the colour pipeline each dot and writes the last three pixels at dots 257-259. I expose it as ppu_sprite_fetch_dots and declare it next to ppu_dots_ready and ppu_run_dots in the header. std::min needs <algorithm>.

Several edge cases have to match exactly. The sprite-0 hit ignores priority but must not fire at x = 255, so the check needs dot < 256. It also needs can_s0hit, cur_has_s0, show_bg and an opaque background pixel, and it sets s0hit_pending1. Background and sprite clipping follow show_bg8 and show_spr8 for x below 8. Sprite lanes only count down or shift while ppu_sprites_loaded. Output writes to pixels[row + dot - 4] only once dot reaches 4, and greyscale masks the colour with 0x30 before emphasis is ORed in at bit 6. On prefetch and line-end dots the colour pipeline still shifts but takes in no new pixel. The line-end span stops at 340; the wrap into dot 0 is left to the existing code.

A test should run frames where catch-ups stop at every dot of a visible line. It should compare the picture, bg_opaque_mask, sprite-0 hit timing and the full ppu_state against runs that use only the half-dot step. The cases should cover sprites in front of and behind the background, sprite 0 overlapping at x = 255, left-column clipping, greyscale and emphasis, and both plain and non-plain cartridge reads.